The task-runtime tests have become repetitive and partly redundant. The same empty-launch boilerplate appears in several places. One test only checks that syncing null does nothing and that an empty group parks, which overlaps the free-list test. The chunk-growth checks are copy-pasted triplets. Some assertions repeat what earlier assertions have already proved. I want the suite made shorter and easier to read, with test names that say what each test checks, and with no loss of coverage of launch indexing, record chunks, allocation, the free-group list or threading. The dispatch tests next to it need the same tidy-up.

Several places in this file start an empty group with a zero-sized ISPCLaunch of nothingTask into a local handle: freshHandle does it in its loop, makeRoom does it when the free list holds 64, and The65thParkedGroupIsDestroyed does it for each of its 65 handles. I will pull that into one small function that returns the handle of an empty launch. Then makeRoom becomes a single conditional expression and the loops read as "get a group". I am keeping a helper instead of inlining it everywhere because the comment on freshHandle and makeRoom is about groups, not launches, and the helper's name can carry that meaning.

SyncOfNullDoesNothingAndOfAnEmptyGroupParksIt is nearly a subset of the 65-groups test. That test already syncs empty groups into a list that starts empty and expects 64 to be parked. I will fold the two together. I take the live count first, then call ISPCSync(nullptr), then sync the first 64 handles and check after each one that the parked count is exactly i + 1. That per-step check is stricter than the old single "== 64" check. It also shows that the null sync parked nothing, because the first real sync gives 1. The existing live-count comparison after the loop shows the null sync changed nothing there either. The merged test gets a name that covers both checks. Since the old test's makeRoom call existed only to guarantee room, it goes away as well.

The chunk test launches 128×128×1, then 1, then 131072 − 16385. It checks records and chunks after each launch. I will turn this into a small table of launch size, expected records and expected chunks, and use a one-dimensional 16384 launch for the first step. The record count is the same, so the 16384 → 16385 chunk boundary and the eight-chunk total are pinned just as before.

Some checks are redundant given what comes before them. In the 3×2×2 test, ASSERT_NE(handle, nullptr) adds little, because EXPECT_EQ(handle, group) and the record count of 24 follow. In ManyLaunchersAtOnce, every round already asserts the running count, so the final round has checked the total before the join. I will count rounds from 1 so that the formula reads r × per-round and drop the post-join loop. The EXPECT_LE on parked groups there is probably covered by the two 65th-group tests, which pin the cap at 64. I still need to check that nothing else relies on it. Aligns64 gets renamed to say that it also checks that no block overlaps another, which replaces the inline comment.

The rest is cosmetic and must not change behaviour. I will merge atomics into one declaration, make unchanging locals const, and reuse one handle variable in ReusesParkedGroupsWithoutGrowing. In the nested death test I will fold the condition straight into std::exit and add a comment that outerTask launches and syncs its own 4×4 group. I will also drop the parenthetical "never on the launcher" from the Cell comment. The dispatch test file gets the same treatment: a 1-based round count, no repeated final totals, the atomic counts merged, no extra wait before destroy, and no EXPECT_GE checks against 1. It also gets comments on Seen and on why each death case runs in its own child.

To verify, every test must still pass as before. The merged free-list test should fail if a null sync parked or created a group, or if any of the first 64 syncs parked more or fewer than one group.